LoadPicture takes any path and hands it directly to the image reader. Nothing stops a huge or hostile file. A picture whose header claims enormous dimensions gets decoded in full. A FIFO can hang the open. A special file that streams without end can be read forever. The program's pictures are only a few hundred pixels wide, and several can be loading at once, so one bad file should not be able to exhaust the machine's memory or block loading. Such files should be refused cleanly with no picture returned.

Today LoadPicture builds a QImageReader directly from the path, calls read(), and rejects only a null image. The reader opens the file itself and trusts whatever dimensions the header declares. It never checks what kind of file it has been given. A FIFO blocks on open. A file under /proc reports size 0 but yields data, so a check done before opening, by path, proves nothing. I want to open the file myself with O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor itself so the check and the read refer to the same object. The file must be regular, its size must be above zero, and its size must be at most a bound derived from the largest side times itself times two, which covers even an uncompressed GIF. Only then do I hand the fd to a QFile with AutoCloseHandle. If that open fails I close the fd myself.

For the pixels I set a side limit of 4096. First I compare reader.size(), which comes from the header alone, against that limit before decoding. Some formats give no size in the header, so I also call setAllocationLimit with the MiB value of the largest 32-bit image. That holds decoding to the limit even when no size was declared. Finally I check the decoded image's width and height again, since the header and the result can disagree.

Tests should pin down several cases. A small valid image still loads. A header declaring a side above 4096 is refused. An empty file, a directory and a FIFO are each refused, and the FIFO case must not hang. A file larger than the byte bound is refused. A missing path returns nullopt as before.